The parcel-state code-to-label lookup is now grouped with the other code tables in its own namespace. The parcel table's reports still call it unqualified, so they no longer resolve it cleanly. Both parcel-state findings must keep showing the state's label as before.

ParcelTable::ReportWithoutFigure and ReportStatesWithFigure both build Japanese messages that show the parcel state number and its human label, for example "筆 {} は筆状態 {}（{}）ですが、図形があります". Each fills the label by calling ParcelState unqualified, with state in one and facts.parcelState in the other. Now that the label functions sit in the codes namespace, that unqualified name probably either fails to resolve or is ambiguous with some other ParcelState in scope. I should check whether a type or member of that name exists nearby.

I could add a using-declaration at the top of the file. Qualifying each call as codes::ParcelState is more explicit, though, and keeps it clear that the label comes from the code table, not from the parcel facts. There are only two call sites here. The longer argument line in ReportStatesWithFigure needs rewrapping, and the message text and arguments stay the same. I still need to look for other unqualified uses elsewhere in the project. A test should pin the exact message, including the label, for both the no-figure case with noLand set and the state-with-figure warning.